The test terminal's session leader starts a job in the foreground, but after the job's process ends it never takes the terminal back. A copy the job leaves behind therefore keeps the foreground, which is not what a person's shell does. Tests of the self-update's hand-over on a terminal can then pass for the wrong reason. The leader should behave like a shell: once the job's process has ended, the leader owns the terminal again and any leftover copy is in the background.

Right now _RunLeader calls setsid, makes the slave its terminal, and starts the job in its own process group in the foreground. It waits for the job with waitpid, writes the exit code to the status pipe, and stays until killed. Nothing moves the foreground back. A leftover copy in the job's group keeps the terminal, so a test cannot tell whether the updater itself held on until the copy ended. The updater is changing so that on a terminal it waits for the copy that goes on. The harness has to be realistic for that to be tested, and the header comment on Start should say the same.

Like a shell, the leader will reclaim the terminal after waitpid returns. It opens /dev/tty with O_NOCTTY and calls tcsetpgrp with its own group. A background group calling tcsetpgrp gets SIGTTOU, so before waiting I set SIGTTOU to SIG_IGN, along with SIGINT, SIGQUIT, SIGTSTP and SIGTTIN, so that keys sent to the job cannot end the leader. Opening /dev/tty can fail, so that step is skipped when it does. A test should show that a copy left behind after the job's process exits is in the background, and that the leader still reports the exit code.